The Wine-based test for a silent FTP server is wordier than it needs to be. The anonymous namespace is closed and reopened for no reason, the comment runs long, and the listening socket takes several separate steps where the result of getsockname is never checked. The test should say the same thing in less space and check every socket call, so it is quicker to read and maintain.

Today ASilentServerTimesOut sits in its own anonymous namespace, opened right after the previous one closes. That split adds nothing, so I merge the two. The test fills a sockaddr_in field by field, then asserts bind and listen one at a time, and calls getsockname without looking at its return value. If getsockname fails, the port read from address stays 0, and the open would target the wrong port with no clear sign why. I initialize the address in one aggregate expression: AF_INET, port 0, and the loopback address in network order. Then I fold bind, listen and getsockname into one ASSERT_TRUE chained with &&. Short-circuiting keeps the order, so a later call never runs after an earlier one fails. The trade-off is that a failure no longer says which call broke. I accept that for a setup step that should never fail.

The comment shrinks to its core point: the listening queue accepts the connection, no greeting ever comes, and the open fails once the settings' time-out passes instead of hanging. The rest of the test body stays the same. It still writes TimeoutSeconds=2 into a temporary settings file and points TARVO_ORR_INI at it through OnDriveZ. Other test files get the same tightening, including the TimeoutSetting guard giving way to a direct set and reset of gModule.timeoutSeconds. So the test should still pass with only the setup condensed.